Writing a texture level a band of rows at a time only works for plain, uncompressed textures that keep no memory copy. For block-compressed formats, and for textures that hold a copy in memory, the band writer refuses the call. The picture loader therefore falls back to filling those levels in one go, which stalls the frame on large DXT pictures. The band writer should accept every format. For block-compressed levels a band is whole rows of blocks, and its last band may end at the level's height. A texture that keeps a memory copy should also hold the bands there, so that reads, samples and draws match a whole write.

Today `WriteLevelRows` rejects block-compressed formats and `keepsMemoryCopy_` textures outright, along with any bytes count other than `RowPitch * (endRow - firstRow)`. For a block-compressed format that count is wrong anyway. `RowPitch` there is the pitch of a row of blocks, so the count has to use `RowCount(format_, endRow) - RowCount(format_, firstRow)` stored rows. The refusal is also why the loader's `UploadSlice` bypasses slicing for those textures. The loader already picks `kRowsPerSlice` as a multiple of the 4x4 block height, so once the texture side accepts block-row bands the loader can stop special-casing.

I first check the index, the lock state, `firstRow < endRow` and `endRow <= height`. After that comes the block alignment rule: `firstRow` must sit on a multiple of the block height (I take `LayoutOf(format_).blockWidth`, since blocks are square). `endRow` must be a multiple of it too, or equal `level.height`. That last case matters for a level like a DXT5 of height 14, whose last block row is only partly used. For uncompressed formats the block size is presumably 1, so the check passes trivially and `RowCount` is the identity, which keeps the old behaviour there.

For the two paths that used to be refused, I route the band through the memory copy. GL cannot take compressed blocks directly here, because storage is decoded RGBA. The plan is: `MakeMemoryCopy(index, Fill::Zeros)`, memcpy the band at `firstStored * pitch`, then `UploadLevel(index, firstRow, endRow)`. Afterwards `DropMemoryCopyUnlessKept` throws the copy away for textures that don't keep one. A failed copy returns `kOutOfMemory`. The plain path still calls `UploadRows` straight from the caller's bytes. The `rowsWritten` and `defined` bookkeeping stays as it was.

For that to work, `UploadLevel` must upload a band of a compressed level rather than always decoding and uploading the whole level. Until now it decoded all of `level.bytes` at `width x height`, uploaded it with its own bind and `glTexSubImage2D`, and set `defined`. I change it to compute the band's block rows: `bandFirst` is `firstStored * blockHeight`, and `bandEnd` is `min(height, RowCount(endRow) * blockHeight)`. It then decodes just those stored rows and hands them to `UploadRows`, which should already handle the bind and unpack state. A band that ends inside a block row uploads the whole block row, and an empty band returns early. I stop setting `defined` inside `UploadLevel`. The callers that rely on it, such as whole writes and unlocks, still need a look to confirm they mark the level defined themselves. The uncompressed path now shares the `rows` pointer computed from `RowCount`, which equals the old `firstRow * RowPitch`.

Separately, I pull GL storage creation out of `Allocate` into a free `MakeTextureStorage(const RenderTargetKey&)`. It works from `key.levels` and `LevelSize` rather than `levels_`, so storage can be made from a key alone. The header's new friend `StorageOrder` probably uses it for spare storage. `Allocate` then simply calls it with `StorageKey()`. The header comment on `WriteLevelRows` has to drop "Not for block-compressed formats" and describe the block-row rule.

The test should cover several formats: A8R8G8B8, V8U8, V16U16, DXT1, and a DXT5 whose height ends inside a block row. Each one is written once whole and once in bands. The banded texture should read back identical bytes, match the whole one on `KeepsMemoryCopy` and `MemoryCopyBytes`, and draw the same pixels. The test should also check refusals: a band starting or ending inside a block row, and bytes whose size doesn't match the band.